The shift-calendar statement is kept in a file so support can run it again by hand. Support runs it in a client that uses the server's default SQL mode, where a backslash starts an escape. When the company id contains a backslash, the kept statement then reads a different company than the service did. It should mean the same in any mode.

Today ShiftCalendarSql builds its company filter with SqlQuoted(empresa_id) and splices it into every part of the UNION. That quoting probably fits only the service's own session mode. The company comes from the request or from the user's row, so it can hold any text. A value like "JS\E9" is read as intended under the service's mode but as something else under the server's default mode, where the backslash is an escape. The rest of the statement is this file's own text and has no backslashes, so the company is the one place where modes can differ. I quote only that value with SqlQuotedForAnyMode, a form every mode reads alike, and leave SqlQuoted elsewhere untouched. I add a comment that explains why.

The test should run the kept file through the mariadb client in two ways: once with its defaults (latin1, server mode) and once with the service's mode. Both runs need a company id containing a backslash and a non-ASCII shift code such as "1º". The test should check that both runs find the same events and change nothing. That needs a way to choose the mode in the test's SqlSession.